The photo exporter reports a run as done once Finish returns, but Finish today only waits for the album folders to be flushed. The photo files written into them are not, so after a power cut or a yanked disk, an export that claimed success can still be missing data. Finish should return only once every photo file and every album folder the run wrote is on the disk. The caller should be told of each path as it lands and be able to ask how many have. Nothing outside the run should be flushed, such as the local thumbnail copies or other programs' writes.

Right now PhotoExportRun keeps `_unflushed` as a QSet of folders that had files written since their last flush, and `FlushFolder` syncs a folder. That makes the directory entries durable but says nothing about the bytes of the files. The steps also can't do better, because a Step carries its Folder but not its file name. The name "<title> <id>.jpg" is built straight into the ExportJob in HandOutPhoto and then forgotten. So the first thing I need is for the photo step to remember its FileName. I'll build the name once, give it to the step, and reuse it for the job.

I'll turn `_unflushed` into a QHash from folder to the files written there since that folder's last flush. NoteWritten records a file when its result comes back as written, and Flush takes a list of files plus a list of folders. In the cpp the files of one folder go out in batches of 256 to the pool's flusher, which runs several flushes side by side while they wait on the disk. This keeps the remembered names few even for a huge album. I'm not calling syncfs on the whole filesystem. The header promises that nothing else is flushed, and a filesystem-wide sync would push the local thumbnail copies and other programs' writes as well. Flushing each file on its worker right after writing would tie up encoding threads waiting on the disk, so that's out too.

Folders need care of their own. An album whose folder was made but which got no written photos, because it was empty or every rendition was unreadable, still has a new directory that must reach the disk. So an album Step gets FolderMade, set from `writable`. The destination itself now contains new album folders, so `_madeFolders` notes that it probably needs a flush at the end as well. Unreadable photos and photos dropped when the run stops wrote nothing, so they must never be noted. The Flushed callback and `_flushed` / FlushedCount report each path once it's on the disk.

Separately, the caller's thread now only opens the thumbnail files, possibly reading the device file in place, rather than making local copies. Those opened files have to stay alive while workers read from them, so I keep them in `_openFiles`. I clear that list after StopNow in Run, so a photo still being dropped holds only its own reference and the device isn't kept busy past the run. I need to update the header comment to say both things: the opened files stay open until the run ends, and Finish now waits for files as well as folders. The ReadOnlyFile forward declaration goes in next to the others.

Tests should check several things. Flushed fires exactly once for every written photo file, every album folder made, and the destination. FlushedCount matches those calls. Unreadable and dropped photos never appear. An album with no written photos still has its folder flushed. An album larger than one batch of 256 gets all its files flushed. After a run that stops early, only what was actually written is reported.